The download-tool tests, like the download code and several other test files that go with them, are laid out by hand. Their style does not match the rest of the project. Continuation lines get a flat four-space indent. Concatenation `+` starts the next line. Some initializer tables put one entry per line, and a few lines run past the width limit. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want them laid out the way the formatter would lay them out, so later changes show only real edits. Test behaviour, strings and expectations must stay exactly as they are.

Right now the test file wraps long statements by hand. The `Runner` function-pointer alias continues its parameter list with a flat four-space indent. `kListText` begins its string literal on the same line as the declaration. The `cases[]` table in `FirstToolOfMoreThanHundredBytesIsChosen` gives each of its six entries its own line, while the `files[]` pair array sits on a single line that probably exceeds the column limit. In `WithoutAToolTheAnswerYesOpensTheAddressAndEnds`, the regex `expected` is built with `+ core::ProgramDir` placed at the start of a line. The `WriteScriptTool` calls also mix styles for their argument continuations. Nothing here is wrong at runtime, but it all disagrees with what the formatter emits. The download code and the online-update and downloader-log tests have the same mismatch, so I am reformatting them together and leaving no half-formatted area behind.

The layout I am adopting is the formatter's own, not a house style of mine. Continuation arguments align under the opening parenthesis. A binary `+` stays at the end of the line, and the next operand starts the following line. A declaration whose string literal does not fit breaks after the `=` and indents the literal. Short initializer entries are packed into rows, as in `cases[]`, which becomes two rows of three. Trailing comments in the escape table of the log tests are realigned with the shorter comment column. I am not hand-tuning any of this past what the formatter produces, because otherwise the next run would just undo it.

The main risk is a change in meaning, so every string must survive byte for byte. Adjacent literals such as the pieces of `kListText` and of the `boxes_[0].text` expectation must stay adjacent with no characters added or lost at the joins. The `expected` regex in the browser test is the most delicate piece. It concatenates literals containing `\\[`, `\r\n` and `\\(` with `core::ProgramDir`, and then matches against the text that `OfferDownloaderAndEnd` builds. That function is reformatted in the same pass, and its message strings must likewise keep their exact content.

Moving `+` to line ends does not alter grouping in the `xhSending` script text. There `"else head -c " + std::to_string(bytes) + " /dev/zero; fi\n"` is still evaluated left to right after the earlier literals are concatenated. Moving the break inside `WriteScriptTool(` likewise leaves both arguments as they were.

On the production side, `DownloadWithTool`'s parameter list is only re-wrapped, so the signature does not change. The `Runner` alias in the test has to keep matching that signature's types, and it does, since only whitespace moves. The condition in `OfferDownloaderAndEnd` now splits inside the `MessageRequester` call rather than before `!=`, but it is the same comparison against `MessageResultYes`.

No new test is needed, since nothing observable changes. The existing suite is the check. `WithoutAToolTheAnswerNoGivesNothing` pins the question text and flags, the `EXPECT_EXIT` regex pins the closing message, and the size and tool-choice tables pin their values. They should all still pass unchanged. Beyond that, running the formatter again over these files should report nothing left to change, and that is what keeps future changes clean.